When a mesh is attached to a dummy in the animation editor, whatever its drawing leaves out goes unreported. The status bar line describes only the shown model, and that model's damage was named only in the box shown when the document was opened. Attached meshes should add their notes to the shown model's status line, repeats should be dropped, and damage that the open did not name should appear there too.

Right now the animation editor's XMesh11Click builds the attached mesh with its own TWindowMeshHost, made on the spot over form_ and the view camera. Whatever that host gathers is thrown away when the function returns. ShowSceneNotes reads host_.LeftOut() from the services' own host, and since it is private, the editor cannot refresh the status bar anyway. The fix I want is to hand out the services' host_ through a public MeshHost() accessor and to make ShowSceneNotes public. The editor then builds with the shared host and calls ShowSceneNotes afterwards. I would rather not merge a temporary host's list into host_ after the build: one shared host keeps the notes in one place, and the Forget reset keeps working. The host moves from LeftOut to Notes. ReportDamage skips messages that form_.OpenNamedDamage already holds, and Note de-duplicates, because an attached mesh can hit the same gap as the model.

Separately, IPageServices gets SceneFreedForGood. The form calls it after FreeScene, and here it releases the scene's spare arrays, so memory kept for reshowing a model is dropped only when the scene really goes. Tests should check that an attached mesh's note shows up once, that damage the open already named is left out, and that a rebuild's FreeScene keeps the spare arrays.